HDR videos that declare a PQ or HLG transfer and a BT.2020 matrix but leave the color primaries untagged are common. For these files the app may miss that they are HDR, or may fail on them. That can mean a missing or broken poster, failed frame reads while scrubbing, or an email-sized copy that is not turned into proper standard range. Such files should be treated as BT.2020 HDR, since every HDR picture is BT.2020. They should get a poster, readable frames and a BT.709 8-bit copy of the right length, for both 8-bit and 10-bit sources.

The conversion suite already has a test, SmallerHevcKeepsHdrAndH264MakesItStandardRange. It checks that an HDR source converted for a standard-range target comes out as yuv420p with bt709 transfer and bt709 primaries. That source is probably fully tagged. What nothing checks today is a file that sets color_trc to smpte2084 or arib-std-b67 and colorspace to bt2020nc but leaves primaries unset, so ffprobe reports them missing or "unknown". Whatever builds the tone-mapping or colorspace filter chain probably reads primaries straight from the stream. With nothing to read, it either passes an unknown input to the conversion filter, which then refuses, or it skips HDR handling altogether.

My fix is to infer BT.2020 primaries whenever the transfer is PQ or HLG and primaries are absent or unknown. This needs to happen in one place, the probe or media-info layer, so that request(...).info.hdr, the poster path, the frame reader and the converter all see the same answer. Patching each filter graph separately would let them drift apart. I will need to check the probe code and the frames code, which holds poster_frame, open_frame_reader and read_frame_at, and see where each one builds its color filters. Other files will change for this, not only the test.

There are several edge cases. 8-bit PQ and HLG sources are unusual, but libx265 will encode them, and the pipeline should not assume 10-bit input. HLG and PQ take different tone-mapping paths, so I want both transfers at both bit depths. The source is 1 second of testsrc2 at 320x240. A poster asked for at width 320 should come back exactly 320 wide, which catches scaling paths that silently fail. The output length should stay near 1 second, within 0.1, so a filter that drops or duplicates frames is caught.

For the test I will parameterize a fixture on top of Conversion, using a small struct holding a name, a pixel format and a transfer. PrintTo and the name generator make the four cases readable in the output. Each case first asserts that the generated source really lacks a real primaries tag. If ffmpeg ever started writing one, the test would stop covering the case it exists for, so that check has to come first. Each case then asserts:

- that the request sees HDR;
- that a poster at 0.5s comes back 320 wide;
- that a frame reader at width 160 reads frames at 0.2s and 0.8s;
- that the email conversion gives yuv420p, bt709 transfer and bt709 primaries, at about 1 second.

I need fmt for the filenames and the frames header for the reader API.

I am choosing an end-to-end check over a unit test of the inference helper. The failure users actually hit is spread across the poster, scrubbing and conversion. A helper-level test would pass even if one of those consumers still read the raw tag.